When writing a gzip-compressed tar archive during self-upgrade fails, the error message is built by appending whatever libarchive reports for the failure. libarchive does not always have a message for a failure and can return nothing at all. In that case, building the error text is undefined behaviour and can crash the upgrade process instead of reporting the failure. Every failure path in the tar writer (open, header, data write, close) should always produce a readable error string, with a generic wording when libarchive gives none, so callers can report it.

Right now writeTarGz returns an error string on failure. On each failure path it concatenates a prefix such as "open ", "header ", "write " or "close " with the path or entry name and then with the result of la.archive_error_string(a.get()). That function returns a const char*. libarchive returns null when no error message has been set, which can happen on some failure paths. Appending a null const char* to a std::string calls the char-pointer overload, which reads through the pointer. That is undefined behaviour and usually crashes. So a failure that should come back as an error message can instead take down the whole upgrade.

The same expression appears at every failure site: the open check, both archive_write_header checks (the directory branch and the regular-file branch), both archive_write_data checks (in-memory data and the streamed-from-file loop), and the close check. I don't want to put a ternary at each of those sites. A small helper in an anonymous namespace, errorText(la, a), keeps every call site the same shape and puts the null check in one place. It takes the ArchiveApi by const reference because the functions are reached through that dynamically loaded table rather than called directly. Keeping the helper file-local avoids adding anything to the public interface. When the pointer is null it returns "unknown archive error", which keeps the message readable and makes it obvious that the fallback was used.

The other error returns in this function don't go through archive_error_string and stay as they are. That includes the one that fires when the number of bytes streamed from sourcePath doesn't match the expected size. The loader-failure path near the top uses loadError, not libarchive, so it isn't affected either. Other code in the project that calls archive_error_string through the same API table, such as an extraction routine, probably has the same problem and still needs a look. If it does, the helper could be moved somewhere shared.

A test should check that a failing open returns a non-empty string that starts with "open " and contains the path. An example is writing to a nonexistent directory. Forcing a null error string from real libarchive is awkward. If ArchiveApi can be built with a stubbed archive_error_string that returns null, the test should check that the result ends with "unknown archive error" and doesn't crash. Otherwise the helper's behaviour is simple enough to verify by reading it.